Looking up a defined name in TDefines today builds a temporary std::string for every query, since keys are stored upper-cased and the maps only accept full strings. This allocates on every lookup, which adds up in hot preprocessing paths. Lookups should work from a string view with no heap allocation, including for names given in any letter case.

Right now TDefines keeps its symbols, the empty-body set and removed_ in std::map and std::set keyed by std::string with the default comparator. Find takes a const std::string&, so any caller holding a view or a mixed-case name has to build an upper-cased std::string first. That is one allocation per query, whenever the name is too long for the small-string buffer. I'm switching all three containers to std::less<> so they accept heterogeneous lookup, and changing Find to take a std::string_view of an already upper-cased key. I'm also adding FindName, which takes a name in any case, upper-cases it into a buffer on the stack and then calls Find.

I keep the stored keys upper-cased rather than adding a case-insensitive comparator. That leaves key order and the existing frozen shared_ table layout as they are. I still need to check the callers in the implementation and move them to FindName. The stack buffer needs a size limit, and the handling of names longer than that buffer still needs a look. Tests should pin down a few cases: lookup by lower- and mixed-case views, names removed in removed_ but present in shared_, empty-body reporting through both functions, and a name longer than the buffer.